The fake camera always streams pictures of a single size, so nothing exercises the client's handling of a camera that changes resolution mid-stream. I want a command-line option (`--alternate-size WxH`) that makes every other picture a different size. That lets tests confirm each decoded picture arrives at its own dimensions and that a resize is reported every time.

Today the option parser in this file knows `--width`, `--height` and `--fps`, and the stream route serves every frame from one `FrameLoop`. I need a paired value, so I parse `WIDTHxHEIGHT` by splitting at the first 'x'. Each half goes through `parseInt` with bounds 16 to 8192. A missing 'x' or an out-of-range half fails with an error naming the option and the expected form. I echo the raw text in that message, treating a null value as empty, so an omitted argument still gives a readable error. I use one combined option rather than separate alternate width and height flags, because the pair is meaningless alone. I also add a usage line for it.

The options struct gains `altWidth`/`altHeight`, defaulting to 0 to mean one size. The stream route builds a second loop only when both are positive, and it serves odd frames from that loop. The test pins down 10 pictures, 10 resizes, and exactly the two sizes seen.